The small picture buttons next to the image fields have no tool tip, or one that never follows the chosen language. This covers the open and clear buttons by the background image in the colours step, the browse and clear buttons by the included image in the images step, and the clear button by the link image in the link editor. Hovering them tells the user nothing about a button with only an icon, or a hint that stays in English. Each button should show a short hint that says what it does, such as choosing or clearing a background image. That hint should appear in the chosen language library like every other numbered text.

Today `ColorsControls::setup` and `ImagesControls::setup` build btnBGImg, btnBGClear, btnImage and btnImgClear through `ui::flatButton` with an empty hint and message number 0. These buttons show no tool tip, and the translation pass has no number to look up. The link editor's btnImageClear takes its hint from `m_context.clearHint`. That string is passed in through `LinkEditorContext` and has no message number, so a language library cannot replace it. The result is buttons that either say nothing on hover or speak only English.

I will give each button its own message number in the `Msg` enum: 1520 to 1523 for the two steps and 1524 for the link editor's clear button. I will pass the English text from `MessageTable::englishText` together with that number into `ui::flatButton`. The hint text then lives in one place, the message table, and the existing numbered-text mechanism applies the library's translation exactly as it does for labels. Hard-coding English strings in both places would repeat the text and let it drift from the table. Once the link editor no longer reads `clearHint`, that field can leave `LinkEditorContext`. Every brace initialiser of the context, including the ones in the language tests, then loses one element. I still need to check other places that build the context.

A test should hover nothing and just read `toolTip()` on each button by object name. It should check the English text with no library loaded, for example "Choose a background image" for btnBGImg. It should then load a library that maps the button's number to a marker and expect the marker instead. The link editor case needs a `TfrmLinks` constructed in NewLink mode to reach btnImageClear. The visible-text audit should also stay clean now that these hints carry numbers.